When the program starts, the menu music begins loading its first track's synthesizer as soon as the menu is shown, and this happens before the menu has been drawn. The window therefore appears late. The menu should reach the screen first and the music should start after it. Later shows should keep starting the music at once.

Today FormShow calls music_->start() whenever music_ exists. At the program's start, that start loads the first track's synthesizer before the window has painted anything, so the user waits on a blank or missing menu. Deferring every show would slow later shows for no gain, because there the window is already known to the system. So I want a one-shot request. main asks for it just before the first show, and FormShow consumes it, clears it, and calls a deferred start on the music object. Every other show keeps calling start(). The header carries a public musicAfterFirstFrame() setter and a bool member, default false.

The deferral belongs in MenuMusic. It waits for the window's first expose and starts one event-loop turn later, so the frame is painted first. If the window is already exposed, or it has no window handle, it starts at once. There are two edge cases. If the menu is hidden before its first frame, stop() must cancel the wait so that no music starts. If the request is repeated, the filter must not be installed twice.

One test should check that no player call happens before the first paint and that Menu1.mid plays afterwards, and that a hide followed by a show starts the music at once. A second test should check that a show followed immediately by a hide plays nothing.